When a backup's target folder sits on an external drive that is currently unplugged, a run quietly creates the folder under the drive's empty mount point on the system disk and copies there. The run should refuse that row instead. It should mark the row red as "drive not connected" and record an error naming the missing mount point. The other rows should still be backed up.

In backUpRow the row's target folder comes from entry->acTagetPath() and goes straight to gCreatePath. If the drive is unplugged, its mount point is just an empty directory on the system disk. gCreatePath then succeeds, and the backup lands on the wrong disk, filling it and giving the user a false "saved" status. A detection helper, drives::isOnDisconnectedDrive, already reports whether a path lies below an empty, unmounted mount point and hands that mount point back. I'll check it before gCreatePath instead of teaching gCreatePath about drives, because the row-level status, colours and error record belong here. When the check hits, I set a new status text runtext::kDriveMissing on the row. I colour the status and folder cells red, raise errnum::kDiskNotReady with the mount point in the description, and record it through gRecordError with "gCreatePath " plus the folder, so the log reads like a path failure. Then the row returns early.

A test should mount a tmpfs under /mnt, back up once, then unmount and run again. The row should show kDriveMissing in red and nothing should appear under the mount point. The record and error text should name the mount point. The earlier stored record should stay, the other entry should still be copied, and the catalog should pass its integrity check.